The uninstaller gives up entirely when a single entry in Uninstall.ini is bad. One file path that is not a full path, a folder where a file should be, a shortcut that is not a .lnk, a bad data-folder path, or a program-to-close given with a path all make it remove nothing. Only damage to the file's structure should stop the uninstaller. A bad single line should be left out and reported while everything else is removed. When something has to stay behind, the uninstaller should also be able to write back a record of just those entries, so a later run can finish the job.

Right now `ParseUninstallIni` takes the bytes and the install folder. It walks the file with its own `Lines` class, which checks each section header and count and reads the lists. Every problem it finds throws `UninstallIniError`, and that covers two different kinds of problem. Some are layout faults: a missing section, a count that is not a number, a list shorter than its count, or text after `[End]`. Others belong to one entry: a relative file path, a path ending in a slash, a path outside the install folder, a shortcut without `.lnk`, a relative `UserDataFolder`, or a `ProgramToClose` containing `\`, `/` or `:`. Because the second kind is handled like the first, one stray line costs the whole uninstall.

I want to keep these two kinds apart. Layout faults stay fatal, because once the layout is off, no line's meaning can be trusted. Single-entry faults become entries in a new `Skipped` list. Each entry holds the line number and the same message text the old code threw. The entry is then dropped: a bad file or link is not added, and a bad data folder or program-to-close is cleared. The uninstall key name still throws, since an empty segment there breaks the one key every run depends on.

I also need to write a trimmed record back later, so I can't keep a private line reader. Setup already has, or is getting, a shared reader in `UninstallRecord.h` that keeps the raw cp1251 fields and counts. I'll parse through `ReadUninstallRecord` and map its `UninstallRecordError` onto the same Russian messages through a small `LayoutError`. For `NotANumber`, the line number tells me which count failed: `SettingsLine::FileCount`, `SettingsLine::RegistryCount`, or otherwise shortcuts. Line numbers for list entries come from `FileLineNumber`, `LinkLineNumber` and `UninstallNameLineNumber`, so the reports still point at the right line. The old code turned a negative count into zero; I need to confirm the shared reader still does that.

The install-folder check comes out of the parser, which no longer takes `installFolder`. Whether a path is really inside the folder depends on resolving links and network paths. That belongs with the removal planning, which sees the real file system. It probably now lives in the new removal-plan code, and the callers in the main program need updating to the new signature. The `EndsWithLnk` helper gives way to a shared `IsShortcutPath`.

For writing back, each kept file, value and link remembers its index in the record. `RecordOfWhatIsLeft` copies the record that was read and keeps only the listed indices, in the order given. It rewrites the three counts with `CountText` and clears option 3 when the data folder is not left. Using `.at` means a wrong index throws instead of reading past the end. Everything else in the record, including the header lines, is copied through unchanged. The main program's exit codes also change: `kSomeLeft` for entries kept for the next run, and a new code 5 for a run that removed everything it would touch and reported the rest.

The tests should check the following. The example file reads with `Skipped` empty. Each kind of bad line lands in `Skipped` with its line number and message while its neighbours still load. A bad `UserDataFolder` or `ProgramToClose` comes back empty. Layout damage still throws with the old wording, including the "лишний текст после [End]" case reached after the switch. `RecordOfWhatIsLeft` keeps order, updates the counts and clears option 3 when asked. The tests can build their input with the shared `Cp1251Lines` helper in place of their own.